The mocked usbfs device nodes on the USB test bed cannot answer "how is this device connected?". An ioctl for the link speed, or for the bus, device number and port path, comes back with ENOTTY, even though each slot is plugged in with a known bus, port and speed. Code that asks the kernel about a camera's link, such as doctor-style checks or libusb's own speed detection, therefore sees something a real kernel would never report. The emulated node should answer these connection queries the way a current kernel does, using the slot's real plug parameters.

Today the Ioctl dispatcher in UsbfsCamera handles the URB, control and reset family. Anything it does not recognise falls into the default branch and fails with ENOTTY. The advertised kCapabilities mask claims scatter-gather, continuation, no packet size limit, reap-after-disconnect and zero-packet support, but not connection info. libusb probably checks USBDEVFS_CAP_CONNINFO_EX before it tries that ioctl. So I need to add the capability bit and also really answer the two queries: USBDEVFS_GET_SPEED and USBDEVFS_CONNINFO_EX. UsbfsCamera does not know where it is plugged, so I'll give it a small UsbConnection record (bus, device, port, speed in Mbps). UsbTestBed::AddDevice sets it from the PlugOptions before attaching the handler.

GET_SPEED is odd because the speed is the ioctl's return value, not an errno. The normal tail completes with 0 or -1, so that case must complete the client itself with SpeedCode() and return early. SpeedCode maps Mbps onto the kernel's enum. 5000 and above is SUPER, 480 and above is HIGH, 12 and above is FULL, and anything lower is LOW. I deliberately use >= thresholds so odd values still land in a sensible band. SUPER_PLUS is not mapped; anything at 5000 or more reports SUPER.

CONNINFO_EX can't be a plain case label, because the caller encodes its struct size into the request number through _IOC. A fixed case value would only match one particular sizeof. Instead, the default branch checks the type 'U' and the number of USBDEVFS_CONNINFO_EX, then passes _IOC_SIZE along. ConnectionInfo fills a kernel-shaped struct: its own size, the speed, busnum, devnum, and a single-entry port path (num_ports of 1, with the slot's port first). It then copies only the smaller of the two sizes, the way the kernel serves older or newer callers. Resolving the user pointer can fail, which returns EFAULT. I take the mutex for the connection fields but call SpeedCode outside that scope, since SpeedCode locks the same non-recursive mutex itself.

The test should open a high-speed camera's node directly and check a few things. GET_SPEED should return USB_SPEED_HIGH. CONNINFO_EX with sizeof the struct should succeed and report bus 1, the camera's device number, speed HIGH, exactly one port, and port 4. Those are the values that camera's plug options should produce.